Building this test helper header with GCC 12 produces a spurious -Wfree-nonheap-object warning: the compiler believes a vector of legal moves is freed through an offset pointer. That noise should go away so the build stays warning-clean, with move lookup working exactly as before.

Right now legalMoves() is an inline helper. It saves pos.searchPly, sets it to 0, calls generateMoves() and returns the list as a std::vector<Move>. findMove() copies that result into a local const vector, loops over it comparing each move's moveToUciCoordinates text with the input, and returns the match or 0. When GCC 12 inlines legalMoves() into a caller, its flow analysis probably loses track of where the vector's buffer came from. It then flags the vector's release as freeing a non-heap or offset pointer. That is a false positive, not a real bug.

I'll mark legalMoves() [[gnu::noinline]] and keep the inline keyword, so it can still live in the header across translation units. I'll add a comment saying why it is not inlined, because otherwise someone will remove the attribute. Silencing the warning with a pragma would hide real cases elsewhere, so I'd rather not. While I'm in findMove(), I'll loop directly over the returned temporary and drop the named copy. Behaviour stays the same. A check worth keeping is that findMove still resolves "e2e4" and a promotion like "e7e8q", returns 0 for an illegal text, and leaves searchPly restored.